Today the only way to get binding rate constants from kinetics files is to open the program and click through the wizard. Add a command-line mode that analyses several kinetics files, each at its concentration, prints the constants and exits without any window. This makes batch work and scripted validation possible.

LaunchOptions already carries a windowless batch path, --export with --to and --size, alongside simulate, port and help. I want analysis to sit next to it as another exit-early mode. The struct needs a flag for the mode, the raw FILE:CONC strings as the user typed them, and the four modifiers (channel, method, average, rmax). I keep the modifiers as plain QStrings, where empty means the default. That way the parser only collects text, and the analysis code checks the values and reports on them itself. This puts number and enum errors in one place rather than in the option parser. The header comment listing the options gets the new usage too.

In the parser, --analyse takes every following parameter that does not start with "--". It also accepts the "=" form for the first input. The modifiers on their own are rejected, and so is combining the mode with --export. Application calls the analyse command, prints its out and err text, and returns with its exit code. A test should run a simulated series through the same analysis and pin ka and kd to within 5 % of the truth.